The GPT config check in the OTA package has two gaps. It rejects or misreads layout files saved with Windows CRLF line endings. It also reports success for a file that has no partition lines at all, so nothing is actually compared. CRLF files should be accepted, and empty layouts should be refused.

verify_gpt_config reads the config line by line. It strips a trailing '\n' and passes each non-empty line to check_line, which updates a state struct st. A CRLF file leaves '\r' at the end of every line, so check_line probably gets a value with a stray carriage return and fails the comparison. I want to drop one '\r' after the '\n' is gone. I'll do it as a separate check, not a loop that trims all whitespace, so any other trailing content still reaches check_line unchanged.

The second gap: if every line is blank or none of them count as a partition, the loop ends and the function logs success. From how st starts out, emmc_index equal to 0 and nor_order equal to 1 mean check_line never recorded a partition. I'll check for that after the buffer is freed, log the path, and return -1. I still need to confirm those initial values in the struct's initializer. Tests should cover a CRLF file that passes, an empty file, a comments-only file that fails, and an LF file that still passes.